The HTTP response fuzzer only reaches response parsing through a THttpCli driven on a fake socket. Response parsing now lives in a separate response reader, and the tunnel layer uses that reader too, so the reader's own promises go unchecked. The fuzzer should also feed each input straight into the reader, cut into the same kind of pieces. It should check three things. The reader never takes or hands out bytes it was not given. Header lines stay within the configured limits. A length-framed or chunked document ends only with exactly the body that was framed.

Today the fuzz target builds a response from the input, cuts it into pieces from a seed, and pushes it through THttpCli on a fake socket whose events are fired by hand. The server may close or reset the connection at a chosen offset. The only thing it checks, besides crashes and hangs, is that a 200 or 206 the client saw whole comes with a complete body. The client now reads its header and body through THttpResponseReader. The CONNECT tunnel path hands the proxy's answer lines and the reader to a hook. So the reader is a shared piece, but it is fuzzed only through the client's state machine. Anything the client masks, such as a body run pointing outside the input or a line longer than the limit, would pass unnoticed.

I want a second pass over the same response, before the client pass, that drives the reader directly. I start it with the head flag from option bit 0. I set small limits: 4096 header bytes, 64 header lines, lines of 512. That way ordinary fuzz inputs actually hit the bounds and produce TooLarge. Piece sizes come from the same linear congruential step the client pass uses, one to 700 bytes. I then call Next repeatedly within each piece until it is used up or the reader ends.

The invariants follow from the reader's contract. The used count must never be negative or exceed what was offered. A Body event must point at a non-empty run that lies inside the bytes consumed by that call. I check this by saving the start pointer before advancing. FirstLine, HeaderLine and HeaderlessBody each count as a header line, and each must keep Line() within maxLineLength. HeaderEnd and InterimEnd also count toward the line tally. That tally must not pass maxHeaderLines. I am assuming the reader counts its terminating empty line against the limit, so this needs checking against the reader. If it does not, the check would fire falsely. For a framed input (framing kLength or kChunked) I pass the original body. On DocumentEnd the collected body must equal it exactly. For unframed responses the body is not knowable, so I pass null and skip that check.

Termination needs care so the fuzzer cannot spin. NeedMore with zero bytes used while input remains means the reader is stuck on this piece. If the piece is the same, it will stay stuck, so I stop. Malformed, TooLarge and DocumentEnd all end the loop as well. I considered feeding the bytes again on NeedMore with nothing used, letting pieces grow. I chose not to, because I am assuming the reader buffers partial lines itself. That should be confirmed against the reader's contract, since if it does not, the early stop would hide most of the input.

I do not want to reuse the client's path for these checks. Through the client, the reader's output is already filtered and copied into streams, so pointer bounds are no longer visible. Keeping both passes on one input means one corpus covers the shared reader and the client around it. The header comment should say that the reader pass comes first and what it checks.

Failures go through the existing Violated helper, which traps. The seed is passed by value so the client pass sees the same seed it did before. A corpus run should check that the framed-body comparison never fires for valid chunked or length inputs. It should also check that oversized headers end in TooLarge rather than in a violation.